Pressing Enter in the search-formula box is unreliable. It only searches while the search button happens to be the default button, so it can do nothing after the focus has left and come back, or while the history completer is offering the rest of an entry. The caret also starts in the box only when the start page is shown. Enter there should always do exactly what the search button does, for whatever the box shows, and the caret should always start there. Separately, the result list gives no sign of which hit Enter would open. It should mark that hit, follow N and P, and show the last hit read when returning from a document.

Today Enter in the formula box runs through the line edit's returnPressed signal, and that handler clicks btnSearch only if btnSearch->isDefault(). The default flag is set in cboKeywordEnter and cleared in cboKeywordExit, so Enter depends on focus bookkeeping. When focus moves away and comes back, or when the history completer is involved, that flag may not be set and the key is ignored. The completer makes it worse: while its list is open, keys go to the popup rather than the line edit. FormShow also calls cboKeyword->setFocus() only inside the ShowExplanation == "1" branch, so without the start page the caret is somewhere else.

Instead of patching the default-button state, I'll handle Enter directly in TfrmMain::eventFilter. I'll watch KeyPress on three objects: the combo box, its line edit, and the completer's popup. Return and Enter on any of them hide the popup if it is visible, call btnSearchClick, and consume the event. I'm told the box passes keys to its line edit without running that edit's event filters, so filtering only the line edit isn't enough. Calling btnSearchClick means an empty formula gets the same message the button shows. The search uses the box's current text. With inline completion, the suggested rest of an entry appears as selected text, so "cher" with the selection showing the rest searches for the whole entry. A completion chosen with the arrow keys is already in the text. The returnPressed connection goes away so a search can't fire twice. FormShow sets the focus on cboKeyword unconditionally, after opening the start page when that is enabled.

For the mark, TResultView gets MarkedHit and MarkCurrentHit, drawn as an extra selection with a light background over the hit's title line. I prefer extraSelections to char formatting because it leaves the document text and all offsets untouched. The hit table and CaretOffset comparisons rely on those offsets. The mark follows the caret, so N and P move it.

Coming back to the list is the tricky part. When the results tab becomes current again, ShowCurrentHitInList should move the caret and the mark to CurrentHitIndex, the hit last read in the text view, including one reached with N there. That index only means something if it came from the list now on screen. So a hitOpenedFromList_ flag is needed, reset at the start of RunSearch so a new search doesn't jump to a stale index. The currentChanged handler on pge calls ShowCurrentHitInList before pgeChange when the result tab is shown.

The tests need QLineEdit, QCompleter and QAbstractItemView includes. The focus/Enter test runs with ShowExplanation set to 0 and to 1. For each, it checks that focus lands on cboKeyword and that Enter on an empty box shows "検索式を入力してください。". Then it sends keys to both the combo and its line edit, with the text "cherry apple" and the selection starting at position 4, as the completer leaves it. Before each try, focus goes to edtResult and back. Return must put "cherry apple" at the head of the history and yield one hit. Enter after setEditText("banana") must search banana.

The mark test searches "apple" (three hits) and checks the mark starts on hit 0, on the "1. " line. After two N presses it should be on hit 1. Enter then opens tabTextDoc, N there makes CurrentHitIndex 2, and Enter returns to the list with hit 2 marked. Finally it asserts the plain text is unchanged and the caret sits at Hits()[2].UriStart.